The text area's source file has grown to do too much. Alongside the editor itself, it holds the accessibility factory registration, the CR/LF block handling used while loading files, and the window-shortcut check. Screen-reader concerns are scattered through the editor code and are hard to follow or reuse. The accessibility behaviour should live with the accessible interface, and the text area should only ask for it, without any change to what assistive tools receive.

Right now NmeaTextArea's constructor installs the QAccessible factory itself through a function-local static lambda, and the factory function sits in the editor's anonymous namespace. That is why the editor includes QAccessible and QAccessibleWidget. I want TextAreaAccessible to own everything about how the area presents itself to assistive tools. So I move the factory into the accessible class's own file and expose a static install(). It keeps the same run-once guard, so creating many text areas still registers the factory once. I also add small static announce helpers: announceNewText for TextUpdated, announceInserted for a text insert event, and announceCaret for the cursor and value-change events. Each helper first checks QAccessible::isActive(), so no event work is done when nothing listens. I add isActive() too, so callers can skip costly preparation. announceInserted takes Windows-1252 bytes as a string_view and converts them with fromWindows1252. The long offsets are narrowed to int, as the Qt events require.

The editor's existing event-raising code probably needs to switch to these helpers, and that still needs checking. The CR/LF conversion moves out into the CrLfBlocks helper, and the shortcut check moves elsewhere. A test should confirm that the factory returns an interface only for NmeaTextArea objects, that installing twice registers once, and that announceCaret sends the cursor event only when moved is set and the value-change event, carrying caretLineText(), only when lineChanged is set.